The font code and its tests are formatted inconsistently with the rest of the project's C++ style. Some lines wrap with a trailing binary operator, some long signatures align parameters under the opening parenthesis, and short constructors and empty bodies are packed onto one line. The code should read uniformly under the project's formatter, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

This is purely a reformat of the glyph rendering file and its neighbours. In RenderedGlyph::render, the size and pitch check wraps with the `||` at the end of the first line. The style I'm applying puts the operator at the start of the continuation line instead. The RenderedGlyph::describe definition splits its parameters across two lines, aligned under the parenthesis. The style wants the whole parameter list moved to one indented line after the opening parenthesis. The header declaration of describe has to match, and so do the other touched spots in other files: the Font constructor initializer moved onto its own lines, a space inside empty braces, advanceOf expanded to a full body, and spaces before brace initializer lists in the tests.

I am only re-wrapping tokens. That is better than editing by hand, because hand edits would drift from the formatter again on the next run. The risk to check is that no operand, comparison or condition changes. The checks against maxGlyphSide, the blank special case, and the absolute pitch compared against width must read exactly the same afterwards. No new test is needed. The existing font tests, re-wrapped but otherwise untouched, just have to keep passing, which shows behaviour is untouched.